When an append creates a file that did not exist before, the new file's directory entry is never flushed. A crash can then lose the whole file even though its bytes were synced. Appends that create a file should make it durable, as ReplaceFile does, and report a failed folder flush as a non-fatal warning.

Today AppendToFile opens with O_CREAT | O_APPEND, writes, fsyncs the file and closes it. When the write or close fails, it truncates back to the old length. It cannot tell whether it just created the file, so it never flushes the parent folder. To know whether the append made the file, I open without O_CREAT first. On ENOENT I retry with O_CREAT | O_EXCL and mark the file created only if that open succeeds. If another process races in and the second open gets EEXIST, I open once more without creating and leave created false, because that process owns the folder flush.

After a successful append of a file this call created, I call SyncFolder on parent_path. A failure there goes into a new warning out-parameter and does not turn the result false, since the bytes did land. This matches how ReplaceFile reports its folder flush. The header comment needs updating to say this. A test should check that one call creating the file does one extra folder fsync and a call on an existing file does not. That can go through the fsync counter.